The helpers for running a modal dialog, creating a modeless one and answering a dialog's help messages are declared and defined with the described-dialog machinery, although any dialog with its own procedure uses them. Callers that only want these helpers have to depend on the described-dialog module. They should be usable on their own.

Right now this header declares RunModalDialog, CreateModelessDialog and OnDialogHelpMessage next to DescribedDlgProc and gOpenDialogSession. Their bodies sit in the described-dialog source, together with the OwnerFor helper, which swaps an owner equal to gFrameWindow for GetLastActivePopup(owner). None of them touches the dialog session. They only wrap FindResourceA/DialogBoxIndirectParamA, CreateDialogParamA and the WM_HELP/WM_CONTEXTMENU dispatch. I plan to move the declarations and the bodies into their own modal_dialogs unit and point the files that only need them at modal_dialogs.h instead of the described-dialog Win32 header.

I will keep the helpers' behaviour exactly as it is. RunModalDialog still returns -1 when the resource is missing or cannot be loaded. The default param of 0 stays on the new declarations. OnDialogHelpMessage still returns true only for WM_HELP and WM_CONTEXTMENU. This header will include modal_dialogs.h, so code that still includes it keeps compiling without changes. The build files need the new source added. A test should pin the -1 return for an unknown id, the owner substitution for the frame, and the true/false result of the help dispatch.